Checking how often the simulated device heard each command is slow when done over and over, for example after every step of a long randomized run. Each count is looked up separately by name. The traffic log is also formatted even when nobody listens. I want all counts available at once, and no log work done without a listener.

Today the only way to read the counts is commandCount(command), one name at a time. Its comment says only the device's own commands and fault-named ones are counted, and anything else reads as 0. The harness calls it for every name in kCounted, both to take a snapshot and to sum the total, and each call probably normalises the name first. I plan to expose m_counts as a const reference to the QHash. Callers that already hold short names can then use value() directly. Because the hash is implicitly shared, the harness can copy it cheaply and check isSharedWith to see whether anything changed since its last sum. Names never heard are simply absent, so value() giving 0 matches what commandCount reports. The sharing check relies on the model writing into m_counts whenever it counts, which would detach a held copy. I still need to confirm every counting path does that.

For the log, log(entry) takes a string the caller has already built. I will add a private logging() helper, probably checking whether anything is connected, so callers can skip building entries nobody reads. Every call site of log still needs a look. A test should pin that commandCounts() agrees with commandCount() for each counted name, that unknown lines leave no entry, and that the log still carries the same entries when someone is listening.